Several source files in the Supertonic NPU and OpenVINO code no longer match the project's formatting style. Some lines run past the column limit. In other places an `if` body shares a line with its condition, or wrapped lists and arguments are broken where the formatter would not break them. One test file also orders its own header after the system and third-party includes. As a result, a formatting check or an editor's format-on-save creates unrelated churn in every later edit to these files. Please bring these files into line with the formatter's output without changing any behaviour.

In this file the code works, but four statements do not match what the formatter produces. In `walk`, the cycle check that returns `fail_os(context, ELOOP)` sits on one line with its `if`, and that line is too long. In `check_manifest`, the condition that compares the size of `listed` against `kNpuCompiledModels` and runs `std::equal` is also one over-long line. The initializer-list loops in `npu_cache_fingerprint` are wrapped differently from the formatter's layout. That covers the loop over the six model file members and the loop over `report.openvino_library` and `report.openvino_plugins`.

The fix is to re-wrap exactly as the formatter would. That means breaking after `||`, putting the early return on its own indented line, and aligning the initializer-list members under the opening brace. I will not restructure anything, for example by pulling the cycle check into a helper or naming the file lists. That would change more than the style and would still need reformatting afterwards. The order of the files fed into the fingerprint hash must stay exactly the same, because any reordering would change the fingerprint and invalidate existing caches. The `ELOOP` error, the manifest-mismatch message and the `continue` for absent library paths all stay as they are.

Other files need the same treatment. The OpenVINO pipeline code has a one-line `if/else` and over-long `fail` and `TRY` calls. The cache test should include its own header first, followed by a blank line, and its parameter lists need re-wrapping. No new tests are needed. The existing fingerprint test compares against an independent Python computation, and the manifest and readiness tests should keep passing unchanged, which confirms the change is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for these files.